When a script ends while a modal window is still open, the run fails, which is correct. The problem is that a call posted for that modal window is still queued afterwards. It then runs during the next application started in the same process and acts on objects that no longer exist. Nothing left over from one run should carry into the next.

RunApplication clears the delegate and the top-level objects when a run ends, but the RunLoop is shared across runs in the process and its queue of posted calls and timers is left alone. A script that ends inside a modal window leaves the modal session's posted call unrun. The next RunApplication dispatches that call, and it touches destroyed objects. Clearing only the posted deque would still leave stale timers queued. So I want a RunLoop operation that takes both the calls and the timers under the mutex by swapping them into locals, and then destroys them after the lock is released, because a call's captures may post again while being destroyed. RunApplication calls it after topLevel.clear().

The test extends the existing modal-window case. After "click #open" fails with status 2, a second script, "dump #status", must exit 0, and its transcript must not contain "delivered". That word probably comes from the stale call if it runs, but I should confirm this against the test nib.